Mode file errors are only ever in English. When a mode file can't be opened, is too large or can't be written, the message detail is built from hard-coded English pieces joined together. Translators therefore can't translate it or change the word order. These messages should pass through the same translation mechanism as the rest of the panel's user-facing text, in the "Panel" context.

Right now the file helpers build their failure details by concatenation. WriteFailure produces "cannot write " plus the path plus ": " plus the reason. The missing lambda in ReadModeFile produces "cannot open " plus the path. The size check produces the byte count followed by " bytes, larger than any mode file". Each detail goes straight into ModeFileFailure. For Unreadable and NotWritten, that function wraps the detail in "Mode file: %1", which is being routed through UiText in the same effort. Translating the fixed fragments separately wouldn't work, because another language may need the path or the number in a different position.

So I'll turn each message into one template with %1/%2 placeholders. I'll look it up with UiText("Panel", ...) and substitute with FillText, and include ui_text.h for that. This matches the line-decoding messages in the sibling file, so catalogue keys stay consistent. The statuses and the size comparison against ModeFileSizeLimit stay as they are. The untranslated English output should read exactly as before, so a test should check that "cannot open <path>" and the size message match byte for byte. With a stub catalogue, it should also check that the arguments land in their placeholders, including a reordered %2/%1 template.